When an object's bytes are written out to a file through DCMTK's own file stream, a failed final write or a failed close goes unnoticed. A full disk or an I/O error at the end can leave a truncated file that is still reported as written. I want every write and the close of that file checked. Any failure should surface with the system's reason, and it should be reachable through the existing output fault-injection seam so tests can exercise it.

Today the object is written through DCMTK's file output stream. That stream buffers, and it does not report an error from its last flush or from closing the file, so only errors raised mid-stream can reach us. The fix is to own the file descriptor myself. A DcmConsumer subclass, CheckedFileConsumer, gathers bytes into a buffer of WriteBytes (1 << 20) and drains it with ::write whenever it fills. It keeps the first errno it sees, and a finish() call drains the remainder, closes, and returns whether everything succeeded. CheckedOutputStream wraps it as a DcmOutputStream. The base gets only the consumer's address, so constructing the base before the member is fine, as DCMTK's file streams do the same. I prefer this to querying the stock stream's status afterwards, because the close failure is exactly what that path hides.

Edge cases to handle:
- EINTR is retried.
- A zero-byte write is treated as ENOSPC.
- After a failure, avail() returns 0 and write() returns 0, so DCMTK stops feeding.
- Both writes and the close go through outputFaultInjected. On an injected close fault the real descriptor is still closed, and the errno captured right after the injection check is recorded unless the real close itself fails, in which case the close's errno is recorded instead.
- The open uses O_WRONLY | O_TRUNC without O_CREAT, so the file probably has to exist beforehand; the caller needs a look.
- The destructor closes silently if finish() was never called.

The writing code still needs to switch to this stream, call finish(), and report reason() on false. Tests should pin three things: an injected write failure and an injected close failure each make finish() false with a sensible reason, and a clean run produces identical bytes.